Every change in the Compare window recomputes all the curves from scratch, even when only the quantity, the units, the reference material or the set of materials changes. Each of these recomputations evaluates every material at every energy and Δ again. The window should reuse what it already computed when the energies and Δ stay the same. The curves it draws must still be exactly the ones a fresh computation gives.

Today ComputeCurves takes the materials and settings and evaluates each model at each curve energy through MaterialValue. That calls model.At(energy, cutoff) every time the model has a value at that energy. The expensive part is the At call. The quantity, units and reference only choose and divide what At returns, so a sample set per material, keyed by energies and cutoff, can be kept and reused. I'm splitting MaterialValue into a helper that turns an already computed QuantitiesAt into the shown value. I'm also moving the reference division into a shared helper so that ValuesAt and the cached path apply the same ratio logic. This works better than memoizing whole Curves, because it still pays off when only the quantity or the reference changes.

The kept samples must be dropped whenever from, to or cutoffKeV changes. Newly added materials get their samples computed on first request. In this test I compare the cached and the fresh result point by point, treating NaN as equal to NaN. The steps change the cutoff, the quantity with its units, the reference, the materials (adding one) and the start energy.